The table-driven test for the playlist editing buttons (move up, move down, remove, clear all) carries a "playing" column that is true in every row, and its comment promises behaviour "when the player played" as if the stopped case were covered too. It is not. A sibling end-of-movie test has the same problem with a length column that is always 150. These constant columns make the tables wider and harder to read, and they suggest coverage that isn't there. The tests should state plainly what they exercise: a playing entry, one fixed length.

Today `MovesRemovalsAndClearing` walks a table of rows, each giving the entries, the selected index, a `playing` flag, the button handler, the dialog answer, the expected question text, the names left afterwards, the selection afterwards and the paths opened. For each row it starts the form, calls `startPlaying()` only when `playing` is set, presses the button and compares a tuple of observations. The expected playing state is `row.playing && left`, where `left` means the list is non-empty after the action. Every row sets `playing` to true, so the conditional start and the conjunction never do anything.

The problem is readability and honesty rather than behaviour. A reader sees the flag and the comment, "playing when the player played", and assumes some row checks that removing an entry from a stopped player opens the next entry without playing it. No row does. The column only adds width, which forces several rows to wrap onto a second line. The end-of-movie test in another file has the same pattern: a `length` field that is 150 in all six cases and is passed straight to `engine.setLength`.

I could keep the column and add stopped-player rows instead. That is a real scenario, but it changes what the test covers, and I don't know whether the stopped-player behaviour of `Command15_Click` is settled enough to pin down here. Whether some other test already covers it still needs a look. I don't want to write expectations I haven't checked, so I'm making the table match what it really tests. If the stopped case matters, it deserves its own rows or test, added on purpose.

So I drop `playing` from the struct and from every row, call `startPlaying()` unconditionally, and reduce the expected `engine.isPlaying()` to `left`. That is equivalent because `playing` was always true. The comment changes to say the entry is playing and that a removal opens the replacement "playing on". The part about a move keeping the movie untouched, and clearing or removing the last entry resetting the window, stays. With the column gone, most rows fit on one line again, which is most of the readability gain. In the end-of-movie test I remove `length` from the case struct and pass 150 directly to `engine.setLength`. The other fields, `entries`, `loop`, `only` and the two `After` expectations, keep their values.

The edge cases stay the same. Removing the only entry still expects an empty list, selection -1, nothing opened, and playback off, now because `left` is false. Declining the remove or clear prompt keeps all three names, keeps selection 1, opens nothing, and expects playback to continue. Moves open nothing and keep playing. The later loop over `dialogs.boxes`, which checks buttons, icon and that the movie stays topmost during each box, is untouched, as is `setKeepInFront(true)`.

What the test should still pin down is exactly what it did before: for a playing entry, each editing button gives the right question, resulting order, selection in both the model and `List1`, opened path, playing state, `Command19` enablement, zero `move_flg`, and a topmost movie window. Since this only simplifies how the rows are written, every expected value is unchanged and both tests should pass as they did.